The session-bus probe promises to answer within its deadline, but that only holds while the bus is quiet. A bus, or anything posing as one on the socket, that keeps streaming messages (a flood of signals, say) can keep the probe reading long past its deadline, and startup waits on it. The probe should give up with "unknown" once its time is spent, however much is still arriving. The private dbus-daemon tests are also flaky: they start as soon as the socket file appears, which can be before the daemon is listening.

The probe speaks a small part of D-Bus over the bus's Unix socket: the EXTERNAL login, Hello, NameHasOwner and ListActivatableNames. Its header already says it never blocks longer than its deadline. That is probably only true while the peer is silent. If the deadline is enforced as a wait for data, every arriving message starts a fresh wait. A peer that sends the login's OK and then a long run of NameAcquired signals before the replies can then hold the probe for as long as it keeps sending. What has to hold is that the time already spent is compared against the deadline on a monotonic timeline each time the probe reads, and not only when the socket goes quiet.

Testing that against real time would be slow and flaky, because how long a thousand messages take depends on the machine. So I give the probe a second overload of busOffers that takes a Clock, with the deadline counted on clock.monotonicNow(). The existing three-argument form probably just passes in the real clock, which leaves callers unchanged. The header's comment should also say the bound holds "however much the bus sends", and the header needs support/clock.h.

For the test, a SteppingClock moves on by a fixed step every time it is read, through either now() or monotonicNow(). Time then passes with every step the probe takes, whatever the machine's speed. With a 200ms step and a 2s deadline, the probe gets about ten clock reads. The peer binds a listener in a temp dir and accepts one client. In a single send it delivers the OK line, 1000 encoded signals, and then the two replies the probe waits for: a "b" true to serial 2 (NameHasOwner) and an empty "as" to serial 3 (ListActivatableNames). A probe that keeps reading while data flows would reach those replies and answer yes. One that keeps its deadline stops among the signals and returns BusAnswer::unknown. The expectation is exactly unknown, not nullopt, because the socket was reachable.

There are edge cases in the peer thread. If the probe gives up and closes while the large send is still pending, the send should fail quietly instead of raising SIGPIPE, so I use MSG_NOSIGNAL. After sending, the peer drains until the client closes, so peer.join() also checks that the probe actually closes its socket once it gives up. If accept fails, the thread simply returns. The socket path has to fit in sun_path; a short temp dir name keeps it well inside.

The PrivateBus fixture has a separate bug. It waits for the socket file to exist, but dbus-daemon creates that file before it listens. A test that stops the daemon right away would then find no bus at all. Instead I poll with the probe itself: ask for org.freedesktop.DBus with a 5s deadline until the answer is yes, for up to 500 tries with a 10ms sleep between failures, then assert it answered. This waits for readiness, not for a time rule.

Elsewhere, the headless run now builds a DesktopNotifier on the main queue and hands it to Runtime. That is probably part of why a probe that cannot be held open matters: asking whether a notification service exists now sits on the startup path. That wiring lives in its own file; here I only need the clock overload and the tests that pin the deadline.